When an INI save is cut short, for example by a crash after the new contents are written but before they replace the target, it can leave a temporary file next to the target. Today each save uses a new temporary name chosen by the system, so these leftovers pile up in the folder and nothing ever removes them. A save should instead write over whatever a cut-short save of the same target left behind. It must leave every other file in the folder alone, including files that only look like temporaries.

At present, ReplaceWholeFile asks GetTempFileNameA for a unique "ini…" name in the target's folder. It writes the bytes there and then moves that file over the target. TTemporaryFile probably cleans up on the normal failure paths. A crash between writing and replacing skips that cleanup, though. Because every save gets a fresh name, the next save has no idea which leftover belongs to it. I could try to sweep files that match the "ini*.tmp" pattern, but those may belong to another program or another save. So I will derive one fixed name per target, "<target>.~tmp", placed beside the target. A later save of the same target then opens that file with CREATE_ALWAYS and truncates it. This also drops the GetTempFileNameA failure path. I still need to check how TTemporaryFile and the error paths behave with a name that may already exist.

The test should seed the folder with a half-written "prefs.ini.~tmp", an "ini1A2B.tmp" in the old naming style, and "other.ini.~tmp", which is a different target's leftover. It should then save twice. Afterwards the target must hold the new text, only our temporary may be gone, and the other two files must keep their exact contents.